Windows that nobody holds, such as the main window, the tray menu and short-lived test boxes, are created with a raw new, and some free themselves with delete this from their final-message handler. Ownership is scattered and easy to get wrong, and it is unclear whether callbacks that arrive late still reach a freed window. I want one shared way for such windows to stay alive until they are gone and then be released, used by the program and by the tests alike.

Today TestWindow carries a deleteSelf flag, and OnFinalMessage calls delete this once the base handler returns. Tests that open a modal box or a self-closing window set that flag on an object made with new. The app's main window and tray menu are also created with new, and the code that owns them frees only a main window whose Create fails. I am moving this into a shared keeper in ui/window_keeper.h that takes a unique_ptr and releases the window once it is gone. Because the main window is released by deferred deletion, RunVelquist has to flush DeferredDelete events before Term. That way the engine is still torn down in order even if the message loop ended first.

For the test helper, I drop deleteSelf and add NewKeptWindow. It makes the window with make_unique and hands ownership to KeepUntilGone, but returns the raw pointer so the existing call sites barely change. finalCount stays as the way to see the final message from outside the window. The callers need updating: the main-window openers keep the window only after Create succeeds, and the tray menu is kept only if Popup succeeds. A new message test should check that a PostToWindow call queued before a close or an outright delete never runs, and that the values it captured are still released.